The outage tab's heading line (interference angle, azimuth, elevation) and its note ("slot not visible from this place" or "no interference in that year") are composed only inside the desktop window's code. The new WebAssembly module and other front ends need to show exactly the same wording. This text should come from the shared core so that every front end agrees and it can be tested without Qt.

At present `TForm1::RunOutage` formats the info line itself with a `QStringLiteral` and `.arg` over `FormatTwoDecimals(t.angle)` and `FormatOneDecimal` of azimuth and elevation. It also chooses the note with an if/else: `HiddenSlotMessage(t.slot)` when the slot is not visible, the "В … году интерференции нет" sentence when `t.rows` is empty, and otherwise it does not touch `LabelOutNote`. Because this wording lives in Qt code, the web API built on the core cannot reuse it and would have to copy it. I'll move both texts into the core next to `HiddenSlotMessage` and `MakeOutageGrid`, as two plain `std::string` functions that take the `OutageTable` (and the year for the note). The form then just wraps them in `Q(...)`. A formatting helper fits better than a richer struct, because every caller only needs the finished string.

One behaviour changes slightly. When the slot is visible and has rows, the note function returns an empty string, so the form now sets the label to empty instead of leaving it alone. I'll check that the label is cleared earlier anyway, so this matches what happens today. The year moves from `QString::arg` to `std::to_string`, which gives the same digits for an int. Core tests should pin all three note cases and the info line's exact degree-sign spacing and decimal counts. The settings include probably needs to switch to the split-out I/O header too.